Three test files each carry their own private copy of the same helper that measures the mean grey-level difference between two pictures. The copies have drifted apart: two return 255 when the sizes differ, and the one in the archive-source tests does not check sizes at all, so it would read past the smaller picture. The tests of the sheet, the CD and the archive source should all judge "the window on screen" against "the header's window" with one shared measure that behaves the same everywhere.

Right now the archive-sheet test, the media-on-archive fixture and the archive-source test each define a `meanDiff`. One is a free function in an anonymous namespace, one is a static member of the fixture, and one is a free function further down a test file. Each converts both images to Grayscale8 and averages the absolute per-pixel difference. The archive-source copy skips the size guard. Its callers do assert equal sizes first, but nothing in the helper itself enforces that.

I'm moving one version into the shared test helpers next to `grayAtCentre` and `jpegBytes`, declared in the helpers header as `meanGreyDiff` in `talma::test`. It keeps the size guard that returns 255. For callers that look for "less than 4" a mismatch then always fails. For the "greater than 20" checks it passes, which is fine because those tests assert the size separately. I'm giving it a more specific name than `meanDiff` so it is clear at the call site what it measures and so it doesn't clash in files that pull in other helpers. I'm keeping the arithmetic as it is, counting differences in a qint64 and dividing by width times height, because changing it would shift every threshold. The thresholds of 4, 8 and 20 grey levels stay at each call site.

Every call site has to change: the sheet test calls it unqualified from inside `talma::test`. The other two test files include "common/Pictures.h" and call `test::meanGreyDiff`. Each file drops its local copy. No new test is needed, because the existing assertions pin down the behaviour, and they should pass unchanged.